The test sources don't follow one brace and wrapping style. In the player marks tests, each TEST opens its brace on its own line. Short guarded increments are split over two lines. The long range-for over the Case list wraps in a way the formatter no longer produces. Other test files have the same kind of drift. I'd like these tests brought into line with the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour and every test case must stay exactly as they are.

Today the three tests in this file, FullStoreLaysNothingUntilMarksScrollOff, DropsOnlyOutsideThePlayArea and AfterARunOverTwentyHiddenThenThirtyBloodMarks, put the opening brace of each TEST on the next line. The loop in DropsOnlyOutsideThePlayArea keeps the range expression on the `for` line and aligns the continuation under the first Case of the initializer list. In the sixty-iteration loop, the two counters `hidden` and `shownBlood` are each bumped by an `if` whose body sits on its own line. None of this matches what the formatter now wants. That style attaches the function brace to the TEST line and breaks after the colon of a long range-for, putting the whole Case list on the following lines. It also allows a short `if` with no `else` on one line. The other test files in the same pass suggest the opposite for bodies of `for` loops, which go on their own line.

I'd rather run the formatter over the file than edit by hand. Hand edits would drift again, and the point is that a formatter run leaves the file alone. Nothing semantic may move. The seven Case entries and their kept flags must read the same. The `ASSERT_EQ(slot, i)` and the order of the two counter checks stay. The `if (i <= 20) ... else if (i <= 50)` chain stays multi-line, because it has an `else` and so isn't joined. In the other files, split string literals such as "Loop\xE9" followed by "d" must keep the same bytes after rewrapping. Aligned comments and table columns there should only shift whitespace.

No new test is needed. The existing marks tests should pass unchanged, since only whitespace and brace placement move. The useful check is that a second formatter run over these files produces no changes. That is probably what a formatting check in the build would compare.